Loading a server's databases and tables in the task wizard freezes the window. The sheet connects and lists everything on the window's own thread, so with the 10-second connection limits the user can stare at a hung dialog with no way out. The loaders for the database tree, the full table list and one database's tables should do their server work in the background. The sheet should wait with a Cancel choice. Cancel should end the load quietly with empty lists. Real failures should still be reported as they are now.

Today each loader in CTaskSheet starts the wait cursor and creates a CMySQLConnection on the stack. It calls ConnectForLoad, which forwards to ConnectFromPage, and then calls ListDatabaseTree, ListDatabaseNames or ListDatabaseTables directly. All of that happens on the GUI thread. ConnectFromPage also reads the server version and runs DetectAndSetCharset there. The server's CHAR_SET is then passed again into the ListDatabaseTree and ListDatabaseTables calls. Nothing can interrupt it, and a slow or unreachable server blocks the whole window until the limits expire.

The project will run the connection test through a RunServerCall helper too. That helper hands a worker a CMySQLConnection and reports whether the call ended or was cancelled. I'll give the page-level connect the same shape. It becomes a read function that takes a callback, which receives the connection and the detected version. The connect, the charset rule at server level, the callback and the close all run inside RunServerCall. Only the outcome comes back: connected or not, the error number and text, and the version.

The obvious shortcut would be to let the callbacks write straight into m_arrDatabases or m_arrTables. I won't do that. After a Cancel the worker may probably keep running while the sheet has moved on. So each loader captures a std::shared_ptr to its own result and copies or moves it into the member only once the read has ended.

For LoadDatabaseTables, the error number and text must be read from the connection inside the worker, right after ListDatabaseTables. That's the only place the connection exists, so I'll pack the selected flag, tables and error into a small result. LoadTableList is the most involved, since it lists names and then every database's tables. It goes into its own wizard routine, and the sheet method shrinks to calling it. ConnectForLoad and its header comment go away, along with the CMySQLConnection forward declaration. The loader comment should now mention the Cancel and the silent 0. Because the charset is set at server level in the worker, ListDatabaseTree and ListDatabaseTables drop their CHAR_SET parameter. The listing header also moves into mysql/, so includes and tests need updating.

The cursor needs care on every path. On Cancel and on a failed connect, the read function ends the cursor itself and returns false, and the loaders just return 0. On success the loader ends it. In LoadDatabaseTables it must end before the "Failed to use the database!" box, not after. Lists are cleared before the read, so a failed or cancelled load leaves them empty. A cancelled load must not show the connection-failure dialog.

Tests should pin down the new ListDatabaseTree signature against the fake connection. A refused SHOW DATABASES should give an empty tree, and a database whose USE fails should have no tables. Since listing now answers from SHOW FULL TABLES with Table_type, the fake should script that query. Beyond that, someone should check that Cancel yields 0 with empty lists and no dialog.